The console's class and header names still carry the old MFC-style scheme: CKt64Doc in Kt64Doc.h, CMainFrame, CBlockView, CRozkView, CLogView and CGrafZalDlg, with view kinds called Block and Rozk. Newcomers cannot tell from the names what each piece is, and the Polish abbreviations hide that one pane is the program tree and the other is the command list. The code should use plain descriptive names throughout: document, main frame, tree view, command list, log view and chart dialog. The schedule-frame tests must keep exercising the same behaviour under the new names.

The schedule-frame test builds a document from KT64_TEST_TEMPLATE, wraps it in a frame with the tray turned off, shows it and switches to the schedule page. It then checks several things: the tree and list views fill the splitter and report their row counts, the chart command opens a modal chart dialog, a block inserted into the database appears in the tree after UpdateAllViews, and the log view shows the file's lines while the status bar names the file. All of this goes through the old names. It includes Kt64Doc.h, holds a CKt64Doc and a CMainFrame, casts frame->view(ViewKind::Block) to CBlockView and ViewKind::Rozk to CRozkView, looks up CGrafZalDlg with findChild, and casts the log view to CLogView.

The cause is the naming, not a behaviour problem. The old prefix and the abbreviations "Block", "Rozk" and "GrafZal" say nothing to a reader today. The product code is being renamed to Kt64Document, MainFrame, ProgramTreeView, CommandListView, LogView and ChartDialog, and the header becomes Kt64Document.h. The view enum gains ProgramTree and CommandList in place of Block and Rozk. This test will not compile until it follows. The other test files follow the same path: the main-frame test, the device-panel test (CKt64View becomes DevicePanel, CColorText becomes ColorText) and the frame-plug test (CConfView becomes SyncSettingsView).

I could leave typedefs or old enum aliases behind so the tests keep compiling unchanged. I prefer a clean rename. Aliases would keep the confusing names alive in the one place that documents how the frame is used, and there is little outside code to protect. So every use here moves to the new names, with no compatibility layer.

Some names do not change. ViewKind::Log and ViewKind::Conf keep their names. LogView.h already has the right file name, so its include stays while the class inside becomes LogView. The object names the test looks up are also unchanged: paneMessage, and the "Gotowy" and "Plik dziennika" texts. The helper call program::insertBlock keeps its name, because "block" is a real domain concept in the database. It was only the view that was misnamed. The frame methods SwitchView, view and ActiveView, and the Options struct, keep their shape under MainFrame::Options.

I need to look out for qobject_cast and findChild. They depend on Q_OBJECT metadata, so the renamed classes must still declare Q_OBJECT and the moc output must be regenerated. Otherwise the build fails, because qobject_cast and findChild reject a class without Q_OBJECT at compile time. The build lists also need to pick up the renamed headers and sources. I should also search for any leftover Block or Rozk enum uses in the product code.

The tests should keep asserting exactly what they did before. The frame opens on the tree pane. The tree has three top-level rows on first show, and its third row gains a second child after a block is inserted. The chart opens modally. Switching to the log and back sets the status pane correctly. Since the behaviour is meant to be identical, the asserted values do not change, only the identifiers.